The data generator can only apply its polynomial scale model as the true scale, and the noise stream shares the one seed that also drives the intensities. I want two things. First, a way to make the true scale an overall anisotropic displacement, exp(-4π² h'ΔU h), with the six ΔU components given in Å² on the command line as `--delta-u U11,U22,U33,U12,U13,U23` in a Cartesian frame with x along a* and y in the a*b* plane. This would let us check that the refinement absorbs such a term. Second, a `--noise-seed` option so the noise can be redrawn while the structure stays fixed.

Today the option parser reads seeds, `--model-seed`, `--osf` and the cell. The cell goes through `parse_cell`, which splits six comma-separated reals and hard-codes "--cell" into its error messages. The true scale always comes from `make_true_model` and `scale_factor`. The noise generator is seeded from `o.seed` alone. So there is no way to feed in a displacement-style scale, and no way to change the noise without also changing the intensities.

The new ΔU option also needs six comma-separated reals. I will generalise `parse_cell` into `parse_six(opt, text, names)` rather than copy it. The option name goes into the "more than six values" message, and the `names` string goes into the "expected …" message. `--cell` then passes "a,b,c,alpha,beta,gamma", so its messages read exactly as they did before. `--delta-u` passes "U11,U22,U33,U12,U13,U23". `Options` gains an optional `delta_u` and an optional `noise_seed`. The generator builds the noise stream from `o.noise_seed.value_or(o.seed)`, so leaving the option out reproduces today's output. A `true_scale` lambda chooses between `displacement_scale` and the model. Both the ceiling pass and the fcf loop must use that same lambda, or the ceiling would be computed with a different scale than the data.

Validation goes after the existing range checks. Each ΔU component gets `check_range` over [-1, 1] Å². That range is generous for a residual displacement, but it still catches someone typing a B value or a cell length. I do not require ΔU to be positive definite. A negative or indefinite ΔU strengthens the data along some directions, and that may be exactly what a test wants. It does let the scale grow at high resolution, though, and I need to confirm that the ceiling computation copes with that.

Some combinations make no sense. `--fit` picks the true scale model, and `--delta-u` replaces that model, so giving both is an error and not a silent override. `--print-model` would print coefficients that do not drive the data, so it is refused as well. The model is still built even when `delta_u` is set, so `model_seed` handling needs no change. The usage text needs entries for both new options.

Tests should pin down several things. Without `--noise-seed`, output is byte-identical to before. Changing `--noise-seed` changes Fo² and σ but not Fc². `--cell` error messages are unchanged. Each of these is rejected: a `--delta-u` with five or seven values, a component outside [-1, 1], `--delta-u` together with `--fit`, and `--delta-u` together with `--print-model`. For `displacement_scale`, an isotropic ΔU = U·I should give exp(-4π² U |h|²), with |h| = 2 sin θ/λ. An off-diagonal term in an orthogonal cell should act only on reflections that have both indices nonzero.